The check that decides whether bytes already read from a pipe or small file are JSON Lines lives in the CLI's big-road code. The decision is a JSON Lines rule, not a CLI concern. It should live with the rest of the big-document rules so that other callers can apply the same test and get the same answer.

Right now `looksLikeJsonLines` sits beside `runBigRoadOnBytes` and is declared in the CLI big-road header. It finds the first newline and skips whitespace after it. It returns false when nothing follows. Otherwise it opens only the bytes up to the end of the first non-blank line after the first newline with `big::LinesMode::Detect` through a `BigDocument`. It accepts the bytes when the document is lines, has no line errors, and has at least two records. The CLI's `run` calls it after reading bytes, and only when `bigRoadApplies(o)` holds.

I'm moving it into the big-document layer as `big::looksLikeJsonLines`, with its declaration probably in `json/big/BigRoadRule.h`. The call site in `run` then includes that header and uses the namespaced name. I'm not keeping a CLI wrapper, because that would leave two names for one rule. The behaviour must not change. Tests should check that a single value with a trailing newline or trailing whitespace is rejected, that two valid lines are accepted, and that a malformed second line is rejected.